When a box is being dragged with the left mouse button in the 2D image view, keystrokes still take effect. Arrow nudges, delete, undo, copy-previous-boxes and image-walking shortcuts all fire in mid-drag, and the drag's move command ends up out of step with the stored boxes. Keys should be ignored until the drag ends, and then work normally again.

Today keyPressEvent in CImageView2D always emits signal_PressKey, and on an undo sequence it emits signal_Undo, whether or not m_bLeftPressed is set. Separately, application shortcuts probably never reach the view as key presses at all. The shortcut system fires them first, so blocking only in keyPressEvent would still let walking to another image, pasting the previous image's boxes or undo go through.

The fix needs two parts. In keyPressEvent, accept the event and return early while m_bLeftPressed is true. I also need to override event() so that ShortcutOverride is accepted while the button is held. That makes Qt hand the key to the widget instead of firing the shortcut, and the keyPressEvent guard then drops it. Every other event goes on to CGeometryLayer::event. The header needs the override declared.

A test should start a drag and send Right, Delete, Undo, Ctrl+Shift+V, D, N and Escape. After the release it should find the same image, the box moved only by the mouse, and exactly one added undo step. It should then check that Right nudges and Ctrl+Z undoes again once the drag is over.